Benchmarks and tests each open archives by hand. They create the reader, set FFileName, turn off FUseTextureCache and call Initialize, and this setup is copied in many places. We want one shared way to open an archive so that these callers stop repeating the steps and cannot drift apart from one another.

In the grid bench fixture, gridFixture builds a M2Def reader with CreateWMImages, fills in FFileName and FUseTextureCache = false, then checks Initialize() and FImageCount against kPageCells. The large-archive, export and sprite benches repeat that same block, and the format tests build their readers directly in the same way. I'm moving all of these to openArchive from archive/open_archive.h. It takes the kind and the path and returns an OpenedArchive that carries the archive and an opened flag. I could have kept a local helper in each bench, but that would keep the duplication. A shared opener also means every caller sets up the reader the same way.

In this fixture I move opened.archive into f->archive before doing the checks. The FImageCount check then reads through f->archive, and the failure message and the throw stay the same. The other benches and tests get the same switch. The tests go through a typed openAs helper and check FInitialized, and the pack benches go through openPack. Nothing here should change what the benchmark measures. The existing count check is enough to show that the fixture still opens the archive correctly.